Two tests in the prefs table suite repeat the same block word for word: a fresh store opened at the standard path, a new table built from it, and a comparison of all 18 entries' float, integer, color and string fields against the table that was saved. The tests are EveryValueRoundTripsThroughTheSettingsFile and DamagedFileIsWrittenCleanAtTheNextSave. Because of the copying, a change to the check has to be made twice, and the two copies can drift apart. The wanted result is one shared check that both tests use, so that "a restart reads back exactly what was saved" means the same thing in both.

Each of the two tests ends by proving that a restart sees the saved values. Each builds a DefaultsStore on DefaultsStore::standardPath(), makes a new Prefs with std::make_unique, and fills it with buildPrefsFromStore. It then loops n from 0 to 17. For each entry it sets a SCOPED_TRACE with the entry's key and makes EXPECT_EQ checks on f, i, color and string. The two copies are identical apart from the test around them. I want a single definition before a third test copies it a third time.

I'll put a free function, expectStoredTableEquals, in the anonymous namespace next to writeSettingsFile. It takes the saved table as a const Prefs reference, and the callers pass *prefs. A fixture would also work, but these are plain TEST cases, and the other helpers here are namespace-scope functions. Moving everything to TEST_F only to share one check is more than the change needs. I'll keep EXPECT_EQ rather than switch to ASSERT. The tests already report every mismatch per key, and a void helper is a natural place for non-fatal checks. SCOPED_TRACE still runs inside the loop, so failures still name the key that differs.

The two tests keep their own checks before the call. One counts 18 keys in the file. The other checks the 18 keys and that KQPV_ZOOM reads "0.5". Only the reread and compare step is shared. Both tests make that call after all their other checks, so the order of checks does not change. The helper builds its store from standardPath(), so it relies on the test's ScopedConfigHome still being alive when it runs. In both tests the call comes inside that scope, as the inline copies did. The bound of 18 stays a literal, matching the allKeys().size() checks. I could name it as a constant, but that is a separate cleanup and I'll leave it.

No production code changes. The test is that the suite still passes as before, with the same two tests covering the same 18 entries and four fields. Any later field added to Prefs then needs its comparison added in one place. While I'm in this part of the file, I'll also add a blank line after the namespace close.